The command-line test files each carry their own identical copy of the in-process helper that runs terralume with arguments and captures its status, standard output and standard error. The copies should be replaced by one shared helper, so that the tests stay alike and a change to how runs are driven happens in one place.

Today this test file defines a local Result struct (status, out, err) and a run function. run puts "terralume" in front of the arguments, builds an argv of C strings, calls cli::run_command_line with string streams and false for the terminal flag, and returns what the run produced. The output-set test file has the same code word for word. I'll move it into a shared cli_support.h as test::CliResult and test::run_cli, include that header here, and keep the local names as aliases: Result for CliResult, and run as a constexpr pointer to run_cli. Keeping the aliases leaves every call site in the tests unchanged, which beats renaming all the uses.

The shared version has to keep exactly the same behaviour: the program name in argv[0], the non-terminal flag, and both streams captured apart. If it does, the existing assertions on exact bytes still pass. No new test is needed; the current suite is the check. Once the local copies are gone, the <sstream> include, and maybe <vector>, may no longer be needed in this file. That still needs a look.